The soak run's save check is unreliable. When the script is edited between a save and the next idle moment, the check either gives up and forgets the saved file, or compares against the wrong text. It should confirm that the file holds exactly what the editor showed when the save was answered.

Today ExpectSave only records the path, and CheckSave runs later, at the next idle moment. By then it bails out if editor_.isModified(), treating any later edit like a refused save and clearing savedPath_. When it does go on, it compares the decoded file with editor_.text() as it is at check time. So a soak action that edits right after saving makes us lose a save that really happened. The reference text is also whatever the editor shows later, not what was saved. The fix is to capture editor_.text() into a new textToSave_ member when ExpectSave is called, and to move ExpectSave out of line in the header.

In CheckSave, the refused or cancelled case now comes from the file failing to open for reading, and only that clears savedPath_ when it matches. The decoded text is compared with textToSave_, both for the failure message and for the Difference output. One thing needs a look: a refused save onto a file that already exists would still open, and would now be read and compared. A test should save, edit before idle, and expect the check to pass with savedPath_ set. It should also check that a cancelled save to a new path leaves nothing recorded.